The main window class carries exploration file handling and point-set opening itself, including open, save, recent files and the unsaved-changes prompt, which makes it large and hard to maintain. Move these commands out of the window into their own parts. Dropping a .vortiq file or a point-set file on the window must keep working as before.

The drop handler in TmainFrm calls AskToKeepChanges and OpenExploration for a .vortiq suffix, compared case-insensitively, and OpenPointSet for any other file. All three are window members today. Exploration documents (open, save, save as, recent files, the keep-changes question) and the "Open point set..." flow are being moved into separate parts held in m_parts. One part handles exploration files and the other handles image commands. Both share one file-dialogs helper. After the move these methods no longer exist on the window, so the drop handler has to call them through m_parts.ExplorationFiles and m_parts.ImageCommands, and it needs their headers.

I keep the branching and the try/catch with ShowErrorBox exactly as they are. Only the callee changes, so a damaged file still shows the error box and leaves the current exploration unchanged. Tests should check three things. Dropping a .vortiq file while there are unsaved changes still asks first. Dropping a .VORTIQ file is also treated as an exploration. Dropping a CSV loads a point set. The constructor must create both parts before any drop can arrive. It probably does, since they are created there.